The phase benchmarks time threaded Kuramoto runs at several sizes, but nothing tells us what the memory system alone allows those runs. At the large sizes we cannot tell whether a run's time comes from its code or from moving its data. I want a companion measurement for each threaded run size. It should move the same bytes per step, split across the pool the same way as the run, and do almost no arithmetic. A run that takes about as long is then plainly memory-bound, and bench_phase.py can print the two side by side.

This benchmark file already covers batched sine/cosine, the Kuramoto step, serial runs at each vector tier, runs per oscillator-step on the pool size, short threaded runs per call, and the cost of an empty phase of a threaded run. That last one gives a floor for synchronisation. There is no matching floor for memory traffic. At 100000 and 1000000 oscillators the arrays probably no longer fit in cache, so a threaded run's rate alone cannot tell us whether the sine/cosine work or the bandwidth is the limit.

A plain-read helper is coming into the shared bench header: a single-threaded summed read of a given number of bytes, which bench_tiers.py sets serial tier kernels against. I am not reusing it here, because it measures the wrong shape. A threaded Kuramoto step reads phases, frequencies, cosines and sines, then writes phases, cosines and sines, with each chunk on its own pool thread. A serial read-only pass would understate the traffic and ignore the extra bandwidth that several cores can draw. So the new pass mirrors the run instead. It builds a `chunk_plan` over `pool_thread_count()`, drives the steps through `run_chunk_phases` with a no-op close, and each chunk calls a tiered kernel through `run_tiered` on its slice of the four arrays.

The kernel has to touch every byte without doing real work, and the compiler must not drop any load or store. I add the four values and multiply the sum by zero. Then I add that zero back into each of the three written arrays. Every store now depends on every load, including the frequencies, and the written values equal the values read. That matters over 20 steps and many iterations: the data never drifts toward subnormals or overflow, which would slow a pass for reasons unrelated to memory. The inputs come from `phases()`, so they are finite and the zero really is zero. The vector loop works in steps of `lanes_of<V>`, and a scalar loop does the same thing for the remainder. The top tier matches the plain-read helper's avx512.

The chunk bounds need care. Chunk c starts at c times `plan.size`, and its length is `min(n, b + plan.size) - b`, so the last chunk stops at n. That is why `<algorithm>` comes in. The tier and lanes headers are needed for the kernel, and `phase/phase_common.hpp` probably supplies the chunk-plan and chunk-phase machinery. At 2048 the plan may well have a single chunk. That is fine: it then measures what a small run pays as well.

I report items processed as n times steps per iteration, the same oscillator-step unit as the runs, so the rates compare directly. I use real time because the work is threaded. The sizes 2048, 10000, 100000 and 1000000 at 20 steps are meant to match bench_phase.py's threaded runs. That script still needs a look, to make sure it picks up `BM_KuramotoPlainPass` and prints it beside those runs.

A check should pin down that the arrays come out of a pass bit-identical to what went in, that the reported item count is n times steps per iteration, and that uneven sizes such as 10000 cover every element through the last chunk and the scalar tail.